In the windows with a list of stored records (the seed, chemical and fertilizer lists of the field application form, and the expense, supplier and weather windows), moving the highlight with Home, Down and the other moving keys only selects a row. The fields keep showing whatever was chosen before. A user can then save over a record other than the one the list shows highlighted. Whenever the highlight moves to a row, by keyboard or otherwise, the fields should show that row, and a save should change only that record.

This keyboard test file currently carries its own table of every window with a list. That table holds the menu item, form, list, record-number label, a text box, the table and key column, the save and delete buttons, and two keys and values per window. Next to it sit the helpers that store suppliers, expenses, weather rows and field application records, the last through fieldtests::storeRecord. The test aRowChosenByTheKeysIsSavedAndDeleted encodes the old rule. After Home the record number is still empty, Enter copies the first row, and after Down the box still holds the first row's value until Space chooses the second.

That rule is the source of the problem. Enter and Space choose, but the moving keys only select, so the highlighted row and the record in the fields can differ. A save acts on the fields, not on what the user sees highlighted. The fix is in the list behaviour itself. Every key that moves the selection should choose the row it lands on. Enter and Space on the current row should still choose it, selecting it first if needed. The selection should never be left empty under a chosen row. I prefer this to keeping "browsing copies nothing", because under that rule the mismatch is a permanent property of the list. I also prefer it to clearing the fields while browsing, which would throw away what the user sees for no gain.

There are edge cases in the list's own tests. A key that moves nothing, such as Up on the first row, must not choose again. Type-ahead moves the selection, so it chooses. Ctrl+Space would normally toggle the row off and leave nothing selected under a chosen record, so it has to keep the row chosen. Right clicks, Ctrl clicks and a press dragged onto another row also move the highlight, and they need the same guarantee.

I also want a new test that walks every list with those mouse gestures and with many records, checking that a save touches only the highlighted record. That test needs the same table of list windows. So the table moves out of this file into a shared header and source, under a shelltests namespace, exposing ListWindow, listWindows and storeSupplier. The new test stores a supplier before filling the other windows' tables, which is why storeSupplier has to be public. The expense, weather and field application store helpers can stay private to the shared source. This file then drops its local copies and the field records fixture include, pulls the three names in with using declarations, and keeps tabTo and buttonsByKey as they are.

The keyboard test's expectations change to match. After Home, the record number and box already show the first key and value. Enter leaves them there. Down now shows the second key and value. Space keeps the second row, which is then saved and deleted as before. The empty-number check after Home is dropped, and the comment above the test is rewritten to say that Home copies, Enter copies again, Down copies the next row and Space again. The check that no mouse event arrives in between stays.

The tests should pin down the sequence of chosen rows for each key sequence, not just how many copies were made. They should also check that exactly one row stays selected. Across real windows, they should check that the fields always match the highlighted row before a save.